The settings store sits under the widgets module, and the settings-directory variable and its redirect live in shell start-up code, so tools and tests reach into unrelated modules just to read or write a setting. Settings should have their own home that tests, the bench and the screenshot tool share directly.

This test fixture includes widgets/QtSettingsStore.h. Its storedFolder and storeFolder helpers read and write lexicon::kLocationSetting through widgets::QtSettingsStore. Meanwhile the bench and screenshot tools, and the start-up tests, call shell::kSettingsDirVariable and shell::redirectSettingsFromEnvironment. So settings access is split between widgets and shell, even though neither module is really about persistence. Gathering the store, the directory variable and the redirect into one settings module gives every caller a single include and namespace. Some callers only needed shell/StartUp.h for the redirect, and they can drop that include.

In this file the work is mechanical: I switch the include to settings/QtSettingsStore.h and the namespace in both helpers to settings. Behaviour should not change, because the same key is still read and written. I still need to check every other includer of the old header and every user of the shell names, probably including the main program itself, so that nothing still points at the old locations. The existing start-up and settings-location tests should keep passing as the check that the store still round-trips values and still honours the redirect.